Choosing a folder blocks: the folder chooser does not return until the user picks or cancels. A command that calls it straight from the main thread therefore freezes the event loop for that whole time. The shell interface should give the app a way to hand blocking work to the shell's task threads and return at once. The test double must keep up with the interface. Tests then need to see that work was handed off, in the order of the other shell calls. They also need to wait for that work to finish before they check the result.

The ShellPort interface is gaining a pure virtual run_task that takes a std::function<void()>. It is called on the main thread, runs the task on one of the shell's task threads and returns at once. FakeShell implements ShellPort, so it has to override run_task or it stops compiling. Today the fake records every port call into calls_ under the mutex m_, and tests read the order back through calls(). It has a wait_for_events helper built on the condition variable, but nothing that deals with work running off the main thread.

The fake could run the task inline, but that would hide the thing the interface promises: the task runs elsewhere while run_task has already returned. It would also let a test pass that still blocks, or that deadlocks when it waits on the fake from inside a task. So I give each task its own std::thread, stored in tasks_, which matches the real shell's task threads. run_task also pushes "task" into calls_ so the order is visible, and I update the comment that lists the call strings. A new wait_for_tasks swaps tasks_ out under the lock and joins those threads outside it. Joining while holding m_ would deadlock, because a task that calls pick_folder or emit needs that same mutex. Tasks started while the join runs end up in the fresh tasks_, so a second call picks them up.

The destructor calls wait_for_tasks, so a thread already in tasks_ is not left joinable when the fake goes away. Owning threads makes copying the fake wrong, so I delete the copy constructor and copy assignment and keep the default constructor. I also need the functional and thread headers. A test should check that run_task returns before a blocking pick_folder completes. It should also check that "task" appears in calls() and that, after wait_for_tasks, the task's effects (for example the events it emitted) are in place.